A character reference in a result body, such as &#xF700; or &#63487;, should come back as that character in UTF-8. It must do so even when raw, non-UTF-8 bytes sit right beside it in the same field, and those bytes must still come through unchanged. Field text has to match what the server sent.

The awkwardBodies test already checks that kyParseRows keeps the odd names in the odd table, including raw bytes that are not valid UTF-8. What nobody checks is a character reference to a code point in the U+F7xx range. My guess is that the parser carries raw bytes through the XML layer as code points in that block and turns them back into bytes on the way out. If so, a real &#xF700; is indistinguishable from a carried byte and collapses into a single byte, so the field text is wrong.

The fix belongs in the parser and its byte-carrying step, which I still need to read. Whatever scheme it uses, a referenced U+F700 or U+F7FF must survive as a character, and a raw byte must still come back as itself. The test should pin both ends of the range, F700 and F7FF. It should also mix decimal and hex forms and put a bare \xff right after them, in one field. The expected text is EF 9C 80, EF 9F BF, then FF.